The two record screens read and write the raw file record directly. They trim its padding themselves, reach its fields through 1-based accessors or hand-built pointer lists, and take box widths from constants kept apart from the record layout. The overflow check and the step that gathers the screens back into a record repeat the same knowledge. The screens should instead work from one decoded contact whose fields and widths come from a single description, so that what a screen shows, limits and saves cannot drift from what the file stores.

Today `AddressScreen::fill` takes an `NARecord` and does the decoding itself. It prints `RecId` into the id box and runs `trimRightView` over `Name`. It builds a local array of pointers to `AddrLine1` through `AddrLine4` so it can loop over the address lines. It calls `phoneType(i + 1)` and `phoneNum(i + 1)` with a 1-based shift. The constructor passes `Width::Name`, `Width::Addr`, `Width::PhoneType` and `Width::PhoneNum` to `makeBox` and `limitBox`. `DetailScreen` does the same for sort keys, e-mail, comments and link text. `screenFields` in the overflow question lists those widths again. `assembleRecord` writes every box back into `p.CurRec` field by field. The value the screens compare against comes from `asStored`, which round-trips the record through `toBytes` and `fromBytes`.

The layout is therefore known in at least four places, each in its own shape. A width, field order or trimming rule can change in one place and not the others. Nothing ties the width a box accepts to the width the field is stored at, beyond the constants happening to match.

I don't want to keep `NARecord` and add more helpers to it, because that struct is the file layout, padding and all. I want the screens to see a decoded contact whose fields are addressed by a field identifier. One function should answer the width for any field, and small functions should map a 0-based line or phone index to its field. With that in place, `fill(const Contact&)` reads `c.text(...)` for the name, `addressLineField(i)` for the address lines, and `phoneTypeField(i)` and `phoneNumberField(i)` for the phones. The pointer array and the `+ 1` shifts go away. The constructor and `screenFields` ask `contactFieldWidth` for the same fields, so a box cannot accept more than its field holds. The header include moves from the text utilities to the field description. `trimRightView` should no longer be needed here, but I need to confirm that the decoded text has its padding dropped. If it does not, the boxes will show trailing spaces.

Elsewhere, `fillScreens` takes the contact. `fillScreen1` and `fillScreen2` first set `session().shown` from the contact in the buffer, then fill the screen from that same value. The screen and the baseline it is compared against can then no longer differ, which makes `asStored` unnecessary. `assembleRecord` becomes a function that decodes `p.CurRec`, sets the id and the active flag, and overwrites the fields from whichever screens are loaded. It returns a contact, so callers that relied on it mutating `p.CurRec` probably need to encode that result back, and I have to check each one. `DetailScreen::fill` also switches over, and its local helper for link ids goes away, so the rule that an empty box stands for a zero id needs a new home in the shared code.

Some edge cases to watch. The index helpers are 0-based where the old accessors were 1-based, so an off-by-one in the mapping would put phone 2's data in row 1. The loops stay at 4 address lines and 5 phones. The help strings still hard-code "Up To 35 Characters" and "Up To 20 Characters", so those must keep agreeing with what the width table returns. The edit texts go in through `showText` as before, and `markUnchanged` still runs at the end of `fill`.

Tests should check several things. Filling the address screen from a stored contact with padded fields shows the text without padding in the right boxes. Each box's length limit equals the width the field table reports for it. A screen filled and then gathered back unchanged gives a contact equal to `session().shown`, so nothing counts as edited. Phone and address rows also need to land in the right order.